When repeats of the unnamed entity are dropped, decoding a guiding log reserves room for one entity per byte of the stream before it starts. For a full log that is tens of megabytes up front, every time. That reservation is too large for the allocator to reuse from one log to the next, so each log pays to fault it in fresh. Logs should start with the same modest reservation either way, and the list should still never grow past one entity per stream byte.

Right now `BuildEntities` reserves `stream_bytes + 2` when `repeats == UnnamedRepeats::kDrop` and `stream_bytes / 4 + 2` otherwise. The large reservation was chosen so the list never grows: with repeats dropped, every kept entity takes at least a byte of the stream. The cost is a huge reservation on every log, even though guiding logs rarely come near it; a star measurement takes about eight bytes. The quarter-byte reservation is already more than typical logs need, and it is small enough to be reused across logs.

I'll reserve `stream_bytes / 4 + 2` in both modes. In the drop path, when `size()` reaches `capacity()` just before `emplace_back`, I'll reserve straight to `stream_bytes + 2`. I'm not letting the vector grow by its usual policy, because that could grow several times, each time briefly holding old and new buffers. It could also overshoot the one-per-byte limit. Growing once to the most the stream can hold keeps a single reallocation and a hard ceiling. The keep path is unchanged past its initial reservation and still grows on its own. The source comment needs rewriting to explain this. The test comment in `zero_bits_keep_one_entity...` also needs rewording, since the room is no longer taken before decoding. Its assertion that capacity stays at most `page_count * 511 + 2` is what must keep holding, now through the single growth step.